The session settings (work directory, colours, output mode and the rest) are shared by the screen, forms, popups, report and print code, yet they still live under the application layer. Lower-level code has to reach up into the app layer just to read the session. The session should move to a base layer that everything can depend on, with the browse fuzzer and other callers following it, and their behaviour should stay the same.

This file is the fuzzer for the browse list. It sets SessionSettings.workDir and the default colours through the app namespace before each run, and it builds the Browse.tmp path from app::SessionSettings.workDir. The browse code itself, the calculator and window fuzzers, the screen and forms fixtures and the listing test all do the same. That puts an upward dependency from forms and screen onto app. The session header moves to base, so the right fix is to change the include to base/session.h and qualify SessionRecord, SessionSettings, ParseColourText and kDefaultColourText as base:: at every use. I don't want to keep a forwarding header in app or a namespace alias. Either one would let the wrong dependency live on without anyone noticing.

Nothing in how the fuzzer works changes. The leading bytes still choose keys and the window, the rest is still written to Browse.tmp, and the checks stay as they are. Browse.cpp's ListFilePath also has to switch to base, or it would name a namespace that no longer holds the session. I still need to search for any leftover app::Session reference or app/session.h include. The existing tests and fuzzers building and passing with only their includes and qualifiers changed is what shows the move is right.